The zone and class editor view still names its controls after the old form widgets. The name boxes are `text2`, the offset/class boxes are `text1`, and the three buttons are `ssCommand1`/`2`/`3`. Anyone reading the logic, the dialog or the tests has to remember which number means which control, and it is easy to swap `text1` and `text2`. The view's fields should say what each control is: the name boxes, the value boxes, and the Salva, Annulla and Esci buttons. The editor's behaviour stays exactly the same. The tests should read just as plainly.

Today `ZoneEditorView` holds `text2` for the name boxes, `text1` for the offset (Form5) or class (Form6) boxes, and `ssCommand1`, `ssCommand2` and `ssCommand3` for Salva, Annulla and Esci. Only the comments beside the fields say this. `ZoneEditorLogic` reaches into these fields throughout: the constructor sets colours and captions, `fill`, `markEdited`, `nameChanged`, `valueChanged`, `rowInBoxes` and `showWhatRowFollows` use them, and the dialog binds its widgets to them. The number suffixes are the whole problem. The name box being "2" and the value box being "1" is backwards from what a reader expects. The date-characters view is being renamed the same way, so the zone editor should match.

I'll rename the fields to `nameBoxes`, `valueBoxes`, `salvaButton`, `annullaButton` and `esciButton`. The button names keep the Italian captions rather than generic words, so they line up with the "Salva"/"Annulla"/"Esci" comments and the texts. In the dialog I keep the widget object names "SSCommand1" and so on, and the `indexed("Text1", row)` names. Those are the widgets' own identifiers, and other code may look them up, so only what they bind to changes. Because this is a pure rename, the compiler will catch any use I miss. No behaviour should move.

In this test file, `OpeningFillsTheBoxesAsIfTyped` checks the name caption and colour, the value captions for both variants, that Salva starts disabled, and the name-box tooltips. `EverySequenceLeavesWhatTheModelSays` compares the enabled state of Salva and Annulla, and the box captions, against the model. Both need only the new field names. The assertions themselves and their expected values stay as they are. That is what a test should pin down here: the same observable results under clearer names.

One more line in the sequence test reads `state().rowZones`. The shared state now groups the row-to-zone mapping under `table`, just as the date symbols moved under `display`, so it becomes `state().table.rowZones`. I still need to check that every other reader of `rowZones` and the date symbols is updated too, otherwise the build breaks.